When a picture fails to convert, the failure list only says that it failed. It does not say whether the file was unreadable, the disk refused the write, memory ran out, or the file is truncated or not a picture at all. Users need the reason, including the system's own wording such as "Permission denied", to fix the problem. The program should also know how much memory it may use, honouring container limits, and whether file names ignore case on the platform.

On POSIX, deleteFile only returns whether unlink succeeded. That becomes a problem once I want to report the errno of a failed read or write. Deleting a half-written output is cleanup that happens right after the failure, and unlink can overwrite errno before anyone reads the message. So deleteFile saves errno, does the unlink, and puts errno back. The header comment promises this, and the Windows side does the same with GetLastError and SetLastError. Next to it, lastSystemErrorText returns an empty string when errno is 0 and otherwise the message from std::generic_category(). clearSystemError sets errno to 0, so a caller can clear before an operation and later tell "no system reason" apart from a stale one. The reason builder then appends the message only when it is non-empty.

For memory, I take physical pages times page size from sysconf, but a process in a container can be capped lower. So I read the cgroup v2 file memory.max first, then the v1 memory.limit_in_bytes. A "max" entry fails the fscanf. A value of 0, or one at or above 2^60 (v1 reports a huge number when unlimited), counts as no limit. The result is the smaller value, and 0 when nothing can be told. The in-browser build returns 0 and an empty message.

kFileNamesIgnoreCase is false here, true on Windows. Tests should check that deleteFile keeps errno unchanged after both a failed and a successful delete, that clearSystemError leads to an empty message, and that availableMemoryBytes never exceeds physical memory.